Screens other than the first can share the sector exit controls and the slot list with other screens, and they now also share hot spots. When the stack is torn down, a shared item can be freed more than once. The cleanup that forgets shared items only handles controls and is private to the shell. It needs to cover hot spots too, and tests and other teardown code need to be able to call it.

Right now this shell file has a static ForgetSharedControls. It walks every screen on the stack, keeps a vector of TControl pointers it has already met, and sets any repeat in a screen's Controls to nullptr. That way each control is freed only with the first screen that holds it. It never looks at a screen's Zones. The Event Vortex's builder now puts hot spots such as the alarm strip, the status strip and the virtual host corner on the vortex screen, and the sector screens' fixture's TearDown has to call this routine before FreeScreenStack. A file-local copy can't do either job.

I'll move the routine next to SelectScreen and FreeScreenStack in the GUI module, give it external linkage, and drop the copy here along with the algorithm and vector includes. A single seen list of const void* works for both controls and zones, and a generic lambda nulls repeats whatever the pointer type. Call sites in this file probably still resolve through the GUI header, but that needs a look. A test should put one control and one hot spot on two screens and check that each is freed only once.